The camera is coupled to the renderer. To prepare a pass it reaches into the renderer's frame-constant block, overwrites it and tells the renderer which slot to write. Because of that, the view has to drive every render pass step by step in the right order. It also has to set up the camera field by field, and the tests copy that setup by hand. I want the camera to depend only on matrices and the frame-constant record. I want the game view's camera settings in one place. The renderer should own the frame sequence, so the camera can be tested and reused without a renderer.

Right now `PrepareLightConstants` and `PrepareSceneConstants` each take a `CRenderer&`. Each one computes matrices into the camera's own `m_worldMatrix`, `m_viewMatrix` and `m_projMatrix`. Then `FillFrameBlock` resets `renderer.m_frameConstants` and fills it, and the pass calls `WriteFrameBlock` with `SHADOW_BLOCK` or `MAIN_BLOCK`. That one dependency is why the camera includes the renderer header, and why the view interleaves the Begin/End pass calls with the camera calls. The window's `Create` also sets width, height, aspect, 45-degree fov, 0.2 lift and the light at (-15, 15, 15) by hand, and the GPU test repeats the same assignments.

I plan to turn the camera into a pure producer. `FrameBlock` builds a fresh `CFrameConstants` and returns it. `LightPassConstants` and `ScenePassConstants` still update the camera's three matrices, and then return the block instead of writing it. Which slot a block goes into is the renderer's decision. One alternative would be to pass in a sink or a reference to a block, but that keeps the camera aware of where constants live. Returning the value is simpler, and the struct is small enough. The header can then include the frame-constants header instead of forward-declaring `CRenderer`. For setup I'll add a static factory, `GameView(width, height)`, that derives the aspect from the two sizes and sets the fixed fov, lift and light. The view and the tests then share one source.

The camera still has side effects, and they matter. Both pass functions overwrite the stored matrices. The scene pass computes the light matrices into locals, so the main camera's matrices survive. That only holds if the renderer asks for the light block first and the scene block second, and the header comment should say so. Aspect is a float division of the two sizes, which is fine as long as the height is non-zero; I'm not adding a guard. The block starts value-initialised exactly as before, so any fields the code doesn't set stay zeroed.

The other files need changes too. The view collects its draw lists and hands the camera to a single renderer `RenderFrame` call, and its destructor uses a renderer `WaitIdle`. The renderer needs to call both camera functions in order and write each block to its slot, which still needs checking on that side. For tests: `GameView(1920, 1080)` should give the expected fields. Each pass function should return a block whose matrices are the transposed ones it stored. After a full frame, the camera should hold the main camera's matrices.